The record-streaming input code and the CSV parsing code each keep a private copy of the same small helpers. Both have one for deciding what counts as a blank, one for trimming blanks and carriage returns from a field or number, and one for formatting the "source:line" prefix on input errors. The copies already differ slightly in signature, and over time they could drift in behaviour. I want a single shared definition that both readers use, so that trimming and error locations stay identical however the input arrives. Error messages and parsing results should not change.

The streaming reader currently defines its own isBlank, trim and where in an anonymous namespace. trim strips spaces, tabs and '\r' from both ends of a string_view, and where builds source + ":" + line. It uses trim when it reads listed numbers, when it skips blank single-field CSV rows and when it takes the number field. It uses where for every InputError it raises except "cannot read": an unclosed quote, text after a closing quote, a wrong field count and an empty number. The CSV module has near-identical private versions. Its isBlank takes char rather than int, and its where takes string_view rather than const std::string&. The logic is the same, but nothing keeps the two in step.

The fix is to move one set into the CSV module's public interface. isBlank becomes an inline noexcept function taking int, which suits values that come from get() and peek(). trimBlanks and sourceLine are declared in the header and defined outside the anonymous namespace. The names change from trim and where because those are too generic for a shared header. I don't want to push the helpers into some broader utility file. They belong with the CSV and UTF-8 input code, where "blanks around a field" has its meaning. The other option would be to keep both copies and put a comment on each, but that doesn't stop drift.

In this file I delete the three local helpers and call trimBlanks and sourceLine instead. The function bodies are the same, so no behaviour changes. name_ is a std::string, and passing it where a string_view is expected is fine. Because isBlank now takes int, the CSV module's existing calls with char still compile. This file has to see the declarations, so I need to check that it includes the CSV header or gets it some other way. I also have to make sure nothing else in the project was depending on a local trim or where.

For tests, the existing error-message checks should stay byte-for-byte the same. That covers the "SOURCE:LINE: quoted field is never closed" text and the field-count message in both the streamed and whole-text readers. Trimming of '\r' and tabs around numbers, and the skipping of blank lines, should also match across the two paths. A test that feeds the same CRLF input with padded numbers through both would pin that down.